Each conversion mode is spread over several places: an option field chooses it, the window and its help text describe it separately, and the web page mode carries special "pending page" machinery. Because of that, its output name can get a trailing "$" when the page filter is on. Adding or changing a mode means touching all of these by hand, and they drift apart. Each mode should be described once, in one place, and its output name should depend only on the mode and the input name. The ".wpt" input kind should read as a general waypoint file, and errors should be structured messages, not English literals.

Today a `ConversionMode` is an eight-field aggregate: the number, a `bool Options::*tickedBy` pointer, the input kind, the output extension and suffix, a `bool PageOptions::*pendingBy` pointer, the body and a `FinishingPass`. Only the web page mode (4) uses the last two. For it, `OutputNameFor` takes a `pendingTicked` flag and adds "$" to the name, so "alps.txt" becomes "alps.htm$". `JobState` also carries the page's filter words. The tests copy the same long brace list three times (`kCopyToTxt`, `kFailing`, and the one in `ProgramFaultsBecomeUserErrors`), with two `nullptr`s that mean nothing to every mode except one.

The root problem is that the table describes only part of a mode. The option it is ticked by, its check box, its usage line and its help line all live elsewhere. I am reshaping the row so it says everything: a string `key` that serves as the check box name, settings key and `--set` name, the body, a `MessageId` usage line, whether it is ticked on first start, and whether it runs by default for its input kind. A `static_assert` over the table checks that every row has a unique number and key, a body and a dotted extension, and that rows come in job order. A string key beats the member pointer because the settings file and the command line can use it directly. The pending-page fields go away. The page's filter pass probably moves into the web page writer itself, reporting through the new `notices` list in `JobState`, so the job no longer needs a per-mode finishing hook.

Output naming now depends only on the mode and the input name. `OutputNameFor` loses its third argument, and I expect its declaration to live in `engine/output_names.hpp`, so the test needs that include. In the parameterised cases I drop `pendingTicked` from `NameCase` and `PrintTo`, remove the "alps.htm$" case and keep mode 5 on "alps.txt" → "alps_lk8.wpt". The edge cases stay as they were: a folder with a dot in its name ("D:\\maps.old\\alps"), inputs with no extension, the drive-relative "C:alps", a double-dotted "a.b.txt", and an uppercase extension that keeps the stem's case ("ALPS_nav.wpt").

`InputKind::XCTrackExport` becomes `WaypointFile`. The ".wpt" input is a waypoint file in general, and the name of the mode that imports it should not also name the kind. The extension cases must still hold: matching ignores case, a bare ".txt" counts, a trailing dot or a look-alike non-ASCII letter gives nothing, a dotted folder name with no extension gives nothing, and a Cyrillic stem still maps ".wpt" to `WaypointFile`.

For the test modes I add a small constexpr `TestImport(ModeBody)` that builds mode 9 with key "test", input `WaypointFile`, extension ".txt", usage line `ModeImportXCTrack` and both flags true. Mode 9 is deliberately not in the real table, so the `static_assert` does not apply to it. `FindConversionMode` is not involved, because `RunConversion` gets the mode directly. `FailHalfway` now throws `UserError(Message(MessageId::NotANumber, {"x", std::size_t{1}, "f"}))` instead of a literal English sentence, to match how user errors are built now.

Outside the tests, every other reader of the table needs a look. The window's check boxes, the command line's mode selection and usage text, and the help text all change: the help text probably assembles its import and export lines from the table instead of a fixed block. The tests should pin down output names without any pending variant, the renamed input kind, and that a failing body still leaves no temporary files and still turns program faults into user errors.